The listing starters are tied to window messaging. Every caller passes a window handle and a tag, and the worker always answers with a synchronous send of the generic WM_APP message. That is the same message the browser also uses to tell its frame about navigation. Callers cannot choose how a finished list reaches them, so the worker layer drags window types into every header that uses it.

Results should go to whatever the caller designates. Ownership of the list must still pass to the receiver when it accepts the list and stay with the worker when it does not.

Today each starter takes an HWND and a WPARAM tag and stuffs them into ListingRequest as window, message (always WM_APP) and tag. The worker then does SendMessageW(window, WM_APP, tag, list). A non-zero answer means the window kept the list, and 0 means the worker deletes it. The browser and the folder tree both listen for WM_APP. The browser also sends WM_APP to its frame on navigation, which is fragile. I want the starters to take a single ListingSink from listing_sink.h instead, and the request to hold that sink.

Callers then build the sink themselves. They use SendOwnedTo<FileList>(window, WM_LISTING_RESULT, tag), so the browser's generation tag and the tree's request id still travel unchanged, but under a dedicated message from app_messages.h. I prefer this to adding a message parameter to every starter. It keeps the "who owns the list" rule in one place rather than repeated in each worker, and it keeps the header free of win_types.h.

The header comment should now say that a stale result is recognised by what the sink carries. It should also say that starters run on the user-interface thread and copy preferences into the request. The servers worker gets its used servers gathered by the starter, so the worker reads no shared state.

Both handlers must switch to WM_LISTING_RESULT. The tests need a ToWindow(tag) helper and should check that the message received is WM_LISTING_RESULT. Take() should return nothing after a fatal pump failure rather than index an empty vector. A failed enumeration still has to arrive as an empty list carrying its error code.